Every borderless window that can be dragged by its top strip repeats the same three mouse handlers that pass presses, moves and releases to the drag strip. It is boilerplate, and each new window can get it slightly wrong. The drag strip should manage a window's own mouse events by itself, including the video window's rule that a press a child passed on does not start a drag.

Today TMainForm, TfmPaperChoice and Tform_Video each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press and move go to m_dragStrip.press and move, and fall back to the base class when the strip does not take the event. Release always calls release and then the base class. Tform_Video adds one more check: if childAt finds a widget under the pointer, the press is not the strip's. The press and move logic already sits in the strip, so the duplication is only in this forwarding. I want DragStrip to install itself as an event filter on its window. I prefer that to a shared base class, because the windows derive from different bases (QWidget, QDialog). The filter ignores objects other than the window. On release it returns the state to idle and does not consume the event, which matches how the overrides always passed release on.

The video window's childAt rule becomes a surface option given to the constructor, and the other windows keep the default. The main form's header then drops its three declarations and takes the handlers' comment from its source file beside m_dragStrip. Its source file drops the handlers and the QMouseEvent include, which probably is not needed there any more. A test should check these things: a left press within maxOffset rows moves the window only after the pointer travels; a press below the strip reaches the window normally; in the own-surface mode a press over a child does not drag; and a release always reaches the window.